On X11 the video picture goes black whenever the window changes its stay-on-top state: when the menu item is toggled, when a stored "stay on top" setting is applied at start-up, and when entering or leaving full screen. Showing the floating control bar in full screen has the same effect. The player should keep its picture through all of these. Separately, when accelerated video drawing is unavailable, the player disables those features without saying why. A freshly started window with nothing to play should explain this over the video panel, and the message should go away once a file plays.

Today every stay-on-top change goes through setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the main widget. That happens in ApplyStoredSettings, in OnTopItemClick (which then has to call show() again because the window vanished), and on both sides of ToFullScreen. Changing a QWidget's own window flags makes Qt destroy and recreate its native window. The render window is embedded inside it, so the picture is lost. The full-screen bar has the same kind of problem: it becomes WA_NativeWindow so it can sit above the render window, and making a child native also costs the picture.

My fix is to keep the wanted state in a member, stayOnTop_, and apply it to the existing QWindow through windowHandle()->setFlag. That only runs when the window is visible and the flag actually differs. Before the first show there is no native window to touch, so a showEvent override applies the stored wish once the window exists. SetStayOnTop sets the member and tries to apply it. A public StaysOnTop() reads the native flag when the window is visible and the member otherwise, so the tests stop looking at windowFlags(). That value is no longer the truth. Entering full screen does not set the flag at all, because the window manager already keeps a full-screen window on top. Leaving full screen still drops stay-on-top, as before, but only if it is set. ToFullScreen may also run before the window is first shown. In that case I set the window state instead of calling showFullScreen or showNormal, so the switch does not show the window early.

For the floating bar I make the panel a separate frameless Qt::Tool window parented to the form. A native child is the other option the old code suggests, but it costs the picture. A tool window sits above the render window without touching it. Because the panel is now top-level, PlaceFloatingBar has to map its position to global coordinates. It also has to follow the form when the form moves, not only on resize. So event() handles Resize, Move and LayoutRequest, placing the bar only in full screen. On return the panel is reparented as a plain Qt::Widget before going back into the layout. The explicit raise() calls in ShowBar and ToFullScreen are no longer needed.

For the warning, Startup checks player_->NO_Direct3D and shows a centred QLabel over the TV panel. The label is named "TVText" so tests can find it. It is given its own native window so it shows above the render window. I expect that to be acceptable here because nothing is playing yet. It is created lazily and placed from TV's mapped rectangle. The same resize, move and layout events keep it placed. OnFileOpened hides it once playback starts. If the command line opens something, ProcessCommandLine returning true makes Startup return before the warning. I still need to check which of its paths return true. I also create EForm_ hidden in BuildControls, so the first error only has to show it. ShowError probably has to stop creating the form itself, and that needs a look.

The header needs StaysOnTop, showEvent, SetStayOnTop, ApplyStayOnTop, ShowWarning, PlaceWarning, warning_ and stayOnTop_.

Tests should assert StaysOnTop() for the default and stored settings. They should also cover a software-video run, forced through TESSARO_VIDEO_SOFTWARE. With no arguments, the "TVText" label must be visible and the HQ and video-settings buttons hidden. With arguments, the label must be absent or hidden. A helper that grabs the screen under TV and counts lit pixels would let tests check that the picture survives toggling stay-on-top, entering and leaving full screen, and showing the bar.